Resizing the device-preview window does not scale the phone screen. At, say, 750 × 700, the screen still sits at its own size in the top-left corner, with empty space around it. Resizing should scale the screen to fit the window, keep its aspect ratio and centre it, with black bands on the spare sides. Mouse presses, drags, wheel and pinch must reach each control where it is drawn. Alerts, action sheets and the GL preview must follow the scaled screen. Scripts also need a way to resize the window, so this can be tested headlessly.

Today the frame treats ImGui's coordinates, the window's points and the screen's points as one space. The screen window is placed at 0,0 and sized to `io.DisplaySize`. `drawScreen` offsets views by `dx` and 0, and transitions and the navigation bar take their width from `DisplaySize`. Alerts and sheets are centred on `DisplaySize`. Mouse events go straight from `e.button.x/y` into `Point`. On `SDL_WINDOWEVENT_SIZE_CHANGED` the code calls `app.window()->setSize` with the new window size, yet the screen stays laid out at its phone size in the corner. The GL view's framebuffer origin uses only the drawable-to-window ratio.

I want one mapping per frame from window points to the screen. The scale is the smaller of `winW / width` and `winH / height`, so the whole screen fits. The origin centres the content in ImGui units. I'll make ImGui itself the scaled space by setting `io.DisplaySize` to the window divided by the scale and multiplying `DisplayFramebufferScale` by the scale. The ImGui renderer then scales everything for free, and drawing code only needs the screen's origin and content size instead of `DisplaySize`. The other way would be to scale every coordinate in the painter by hand, which touches far more code and would not scale fonts. Since the window now scales the screen, I'll stop changing the app window's size on resize, so its layout stays in the phone's points.

The mapping does three conversions. `toImGui` divides by the scale and is used for the mouse position given to ImGui. `toScreen` also subtracts the origin and is used for the pointer events the app's views receive. `toWindow` goes back the other way, so the script's `drag` can synthesise SDL mouse events in window points, as a real mouse reports them. It must do that because those events pass through the same `toScreen` path. The menu-bar check on button-down has to compare against `menuBar * scale`, since the event is in window points. Script taps add the origin, because they land in ImGui space. `mouseAt` now holds window points, so I convert it each frame. I also convert the backend's own `io.MousePos` when there is no event position, taking care to set `MouseDown` only when `mouseAt` is known. For the GL view I multiply the pixel ratio by the scale, offset the framebuffer origin by the screen's origin, and record the scale on the view so the GL controller can size its viewport with it instead of its fixed screen scale.

There are edge cases. A zero-sized or minimised window must not divide by zero, so the scale stays at 1 unless all sizes are positive. Window and drawable sizes must be re-read before the mapping is computed each frame, not only in the GL step. The audit's bounds check must test against the screen's rectangle at the origin, not against 0..display, or centred controls would pass or fail wrongly.

For scripts I'll add a `resize <w> <h>` command that calls `SDL_SetWindowSize`. The parser rejects a missing height, extra words, and sizes outside 100 to 8000.

A test should run under Xvfb, resize to 750 × 700 and take a screenshot. It should check that the screenshot is 750 × 700, with dark bands left and right of the screen and a bright screen filling the window's height. It should audit both the home screen and the convert screen, which checks that hits land where controls are drawn. Then it should drag the trim thumb by −100 and expect the same end time as in an unscaled window, which proves the drag mapping round-trips.